Two questions in the ROM editor can do harm if answered Yes, but nothing stops a quick Enter from choosing it. One asks whether to load a file that does not look like a Final Fantasy III ROM anyway. The other asks whether to save over a ROM that another program has changed on disk. Both should default to No.

A second problem: if another program shortens the ROM file while it is open, saving fails with only "Error saving monster data". The message should say why: the file's current size, its size at open or last save, and that nothing was saved.

Today `RomDocument::load` asks `notAGameRomQuestion`, and `currentFileForSave` asks `changedOnDiskQuestion`, through `ui_.askYesNo` with only a text and a warning icon. No default answer is given, so either question probably lands on Yes. The save path then hands `result.message` to `ui_.tell` unchanged. When a write fails because the file on disk is now shorter than the data needs, the user sees the generic failure text and cannot tell that the file was truncated.

For the defaults, I will pass an explicit No to both `askYesNo` calls. In the tests I want the scripted UI to record which questions were asked with a No default, then assert that each list holds exactly the one question. Checking only the log text would not catch a later loss of the default. The assertion goes in the unrecognised-header test and in the parameterised changed-on-disk test. I still need to confirm that `ScriptedUserInterface` keeps such a list, or add it.

For the truncated file, the cause is that `currentFileForSave` rebuilds the save target from the bytes now on disk. If the other program cut the file, that target is smaller than the image as it was opened, and writing monster data past the new end fails. One option is to pad the file back out, but that would silently invent bytes the other program meant to remove. Refusing and explaining is better. I will append a reason to the failure message only when the current size is below `image_.size()`, so other failures read exactly as before. The reason gives both byte counts and ends with "Nothing was saved."

The edge case is a cut that leaves every edited region inside the file. The write then succeeds and no reason is added, which is correct. Because the reason is added only when the save result is not ok, it attaches only to a save that actually failed.

The new test opens the sample ROM and flips monster 0 to make the page dirty. It then truncates the file to 512 + 0x330000 bytes, which ends inside the monster graphics. The shrunken file differs from what was opened, so the changed-on-disk question comes first; the test scripts a Yes so the save actually proceeds to the write. It then pins four things: `saveRom` returns false, exactly one message is told with the full expected text, the file on disk still holds the cut bytes, and the monster page is still dirty. The expected text gives the current size as `cut.size()` and the earlier size as 4 MiB plus 512.

Separately, the `ReadOnlyFileSystem` test double in this file is useful beyond it. The document now records whether the ROM is read-only when it loads, and other tests will want the same fake. I will move the class into a shared test header and include it here, leaving its behaviour as it is: it reports "Read-only file system" as the write problem and passes every other operation to the real save file system.